Two different types in the codebase carry the same name, operationChoice. One is the word-and-filter-code pair that a choice key in an operation string accepts. The other, in operationpages.h, describes which page, tab and item of the window a filter code belongs to. Any translation unit that needs both cannot include both headers cleanly, and a reader cannot tell which one is meant. The operation-parsing pair needs a distinct name so the two concepts stay apart. Parsing, usage text and error messages for choice keys should behave exactly as they do today.

Right now the operation header declares a struct operationChoice holding a word and an int filterType. operationKey::choices is a span over those structs. The parser file builds its choice tables from them: toneKinds, fringeShapes and paintStyles. keyUsage iterates over them to print the word list joined by "|". parseOperation iterates over them to match valueText against each word. When nothing matches, it builds the "must be one of" error. Meanwhile operationpages.h has its own operationChoice with a different meaning, a page, tab and item for a code. That is the collision: the name is spent on two unrelated things.

I could wrap one of them in a namespace, or rename the pages one. But the pages struct really is a choice the user makes in the window. The parser's struct is literally a word plus the filter it selects. So I rename the parser's struct to operationWord. I also add a short comment saying what it is and pointing out that operationChoice in operationpages.h is the window-side concept. That way the next reader doesn't reintroduce the confusion. The fields word and filterType stay as they are, so no member access changes.

In this file, every mention has to follow the rename. That covers the three constexpr tables, the loop in keyUsage, the found pointer, and both loops in parseOperation's choice case. In the header, the struct itself and the span type inside operationKey change. The comment there noting that the first word is the default stays. Any other file that names the parser's struct still needs a look, since it would no longer compile. Code that only goes through key.choices with auto is unaffected. The pages header's operationChoice stays untouched.

Behaviour should not move at all. This is a pure rename, so existing tests are the main check. For tone kind, fringe shape and paint style, a test should pin that each valid word resolves to its filter code. It should also pin that an unknown word still produces the same "must be one of …, got …" message, and that the usage string still lists the words separated by "|". A build that includes both headers in one translation unit would confirm the clash is gone.